On Linux the dialog offers COM1 to COM4, but the user can't tell which real serial device stands behind each port. Nor can the user choose that device. When adapters are plugged in or pulled out, nothing in the dialog reflects it. The system menu should offer a way to see which device sits behind each COM port and to assign one. Hovering the port list and the status line should name the device behind the selected port, and this should follow device changes while the program runs.

Today the dialog header knows nothing about port discovery. The status line's tooltip belongs entirely to the connection job: StatusDetail sets it directly, and PortOpen clears it. If I simply set a device tooltip on IDC_STATUS, the next job detail would overwrite it, or the device text would wipe the detail. So I keep two pieces, m_strPortToolTip and m_strStatusDetail, and compose them in ShowStatusToolTip. The job callbacks then only store their detail and ask for a refresh. ShowPortToolTips builds the device text from m_devices, the list the discovery last returned. All of this happens only when m_context.discovery is set. Where the system names its ports itself, both the menu entry and the watch stay away. The system menu now collects IDM_PORTS and IDM_ABOUT and drops entries whose table string is empty. It adds the separator only if anything remains, and the small TableString helper avoids repeating the loadString null check.

Watching for devices needs a blocking wait, so it gets its own WorkerThread, m_pDeviceWatchThread, which is used only from the UI thread. Only one wait should run at a time. OnPorts stops the watch while the modal ports dialog follows changes itself, then rereads the devices and the stored mapping and restarts the watch. The destructor and StopRunningWorker must reset this thread too, so nothing posts to the dialog after it has gone. A test should check three things: a job detail survives a device-change refresh, opening the port clears only the detail, and the menu has no Anschlüsse item when no discovery is present.